This headless host program runs the message loop with its own private helpers. A local pumpUntil takes seconds and loops on runDispatchLoopUntil (5), and the save path calls runDispatchLoopUntil (10) directly. Meanwhile the test files are dropping their own copies of pump and pumpUntil in favour of one shared set of message-loop helpers. This program should use those same shared helpers. Then there is one place that defines how the loop is run until a condition holds or for a fixed time, and the program behaves as before: an hour's limit for analysis and a 10 ms run after saving.

Right now openAndAnalyse waits through a file-local pumpUntil. That function takes a limit in seconds, works out a deadline from getMillisecondCounterHiRes, and returns false once the deadline passes without done() holding. Otherwise it calls runDispatchLoopUntil (5) on each pass. saveOpened calls runDispatchLoopUntil (10) directly, so that a WAV or AIFF writer's ending reaches the host. The test files are removing their local pump and pumpUntil wrappers and calling tavlin::test::waitUntil, pollUntil and runMessageLoopFor instead, so this copy is now the odd one out.

I will include MessageLoop.h, delete the local pumpUntil, and call tavlin::test::runMessageLoopUntil directly. The shared helper takes its limit in milliseconds, going by the test wrappers that pass hangLimitMs, so the hour becomes 3600.0 * 1000.0. Getting that unit wrong would quietly cut the limit to 3.6 seconds, and the analysis of long inputs would fail. The condition itself stays exactly as it is: the run is done when the host is analyzed and idle, or when notPrepared is non-empty, which ends the run at once. The direct dispatch call in saveOpened becomes runMessageLoopFor (10), with the same 10 ms.

I am using MessageLoop.h here and not the new WaitUntil.h that the tests switch to. This is a program, not a gtest, and it only needs the plain loop runners. I still need to check that runMessageLoopUntil returns false on timeout the way pumpUntil did, because the error message depends on that. I also need to check that its limit parameter accepts the double value, and that MessageLoop.h is available to this target's include paths. The way to pin this down is to run the program on a short input and on one that cannot be prepared. Both should still finish promptly with the same messages as before.